The main window misbehaves in three ways. On a 1280 × 800 screen it opens at the full screen size, so once the title bar is added the status bar, where a study shows its progress, ends up below the screen edge. After Pause, anything that redraws the graph (resizing the window, choosing another quantity, opening the graph window) shows the whole response instead of the paused frame. Play runs its own loop inside the click, so the click does not return while playing. The window should open within the screen, and every redraw should match what the playback shows until Stop.

Today MainForm does several jobs at once. Its Build* helpers lay out every control, and it keeps raw pointers to the combos, labels, scroll bar, slider and buttons, plus TextBinding and OptionBinding tables. ReadInputs copies the widgets into bench_.inputs before each core call. The Graph itself lives inside GraphWindow, which draws it with DrawGraph. Play runs a loop that pumps events on every turn and only returns at the end of the record or after Pause or Stop. Closing the window during playback has to be deferred through closePending_. Nothing ties the box's redraws or the graph window's redraws to the playback's state. That is why a resize or a quantity change after Pause probably draws the whole response again: whatever draws simply uses the whole graph.

The fix for the paused frame is to let one place decide what a redraw shows. I'll move the Graph into MainForm, because the form is the side that knows the playback. Both drawing paths will then go through the same frame logic. RebuildGraph handles a new response or new quantities, and RedrawGraph handles a new box size. Both draw "as the playback shows it". GraphWindow receives the graph, the bench and the Playback by reference and draws with DrawResponseFrame using playback_.Frame(), so it no longer keeps a graph of its own or calls SetGraphDefaults. I considered the other option of patching every redraw path to check a paused flag. I rejected it because that would scatter the same decision across the box, the quantity reactions and the graph window.

For playback I'll replace the nested loop with a QTimer. Each OnPlaybackTurn draws one frame, and ShowPlaying starts or stops the timer and enables or disables Pause and Stop. The click on Play then returns while playing, and closing no longer needs closePending_. This also means the window's events run normally during playback, so a command clicked meanwhile has to stop the playback first. RunCommand will handle that for every command: it ignores the click if another command is still running below the event loop, marks the window busy, and stops a running playback. Solve itself no longer needs to stop playback.

The layout moves out to BuildMainFormLayout, which fills a MainFormControls. MainForm keeps only the wiring: WireCommands, WireInputs, WireLists and WirePlayback. The inputs are kept current by the widgets' change signals rather than read before each command, so ReadInputs goes away and WriteInputs remains for texts a study rewrites. The list refill now takes a SetSource and derives the opening quantities from it, instead of taking raw x and y indices. The test-only SolveCount and GraphUpdateCount counters go; the tests should check visible outcomes instead.

For the opening size, I'll define kPreferredSize as 1280 × 800 and kFrameAllowance as 16 × 48. OpeningSize clamps the preferred size to the screen's available area minus that allowance, but never below what the controls need. That last point only works if the layout's minimum size hint stays small enough. The test checks it against 1280 × 720.

The tests should pin these down. With the allowance added, the opened size must fit the available area of a 1280 × 800 screen. After Pause at 100/501, a resize, a switch of cboGraphY to F against T, and the graph window must each show the same picture as scrolling afresh to that sample. The Play helper must see IsPlaying still true when the click returns, then wait for playback to end. The existing run-to-end check should still see 22 clock readings. The input test should edit boxes and options and see bench_.inputs follow without running a command, and should check that ProcessEvents pushes a rewritten txtMass into its box without drawing anything.